The pawn-structure evaluation reads the global position and uses a global pawn hash cache, and so does everything that calls it. Because of that, evaluation cannot run on more than one position at a time. That rules out multiple search threads and makes isolated testing awkward. Pawn-structure scoring should work on whatever position it is handed and use the pawn cache its caller owns. Its results must not change.

Today `pawnTerms`, `PawnCacheKey` and `PawnStructureScore` all read the global `pos`, and the cache lookups go through the free functions `ProbePawnCache` and `StorePawnCache`, which probably front one shared table. The key is `pos.pawnKey` XORed with a salt picked by which phase table `PhaseSelector` returns for `pos.totalMaterial`. The cached score is White's terms minus Black's. Nothing in that logic needs the global. It only needs a position to read and somewhere to probe and store. `Evaluate`, the king-safety functions and `PieceActivity` are moving to take `const Position&` as well, so this file has to follow that same shape.

I'll pass the position by const reference through every level, including the `pawnTerms` template. I'll take the cache as a `PawnCache&` and call its `probe` and `store` members. A cache owned by the caller, rather than a global behind a lock or a thread_local, keeps each search's state explicit and easy to build in a test. The salting and phase choice stay the same, so keys and scores should match the old ones bit for bit. The header declarations of these functions probably need the same signature changes, so that needs a look. A test should check that a fresh cache and a warm cache give the same score for the same position. It should also check that two positions scored through two separate caches don't affect each other.